The three-element check design (0.50, 0.47, 0.44 m at 0, 0.2, 0.35 m, 5 mm thick) is rebuilt by hand in several test files, including the command-line tests. Each copy can drift from the others. The tests should all draw it from one shared definition.

Today the Cli fixture's design helper starts from startUpDesign and loops over elements 1 to count. It fills in lengths, spacings and a 5 mm diameter from local arrays, and the third spacing comes from thirdSpacing. The calculation-driver and classic-model tests carry their own copies of the same figures. The shared sample-designs header is getting designOf and threeElementCheck, so I'll build from threeElementCheck here too. Then I only set elementCount, override elementSpacing[3] with thirdSpacing, and keep gainDb = 1.

This is not quite identical to the old helper. When count is below 3, slots beyond count now hold real values, but elementCount still bounds them, so that is probably harmless. The check design also sets frequencyMHz to 299.7925 rather than keeping startUpDesign's frequency. I need to check whether any CLI expectation depends on the frequency. The existing CLI tests should still pass, with the third-spacing override still reaching the written design file.